A discharge far below the normal-depth search's tolerance (for example Q = 1e-12) is currently reported as a finished calculation with a wrong discharge. The window and the command line should instead say the result is imprecise, keep the entered values, and offer no report.

Today, with WN = 1000, i = 0.1, n = 0.013 and Q = 1e-12, the normal-depth search probably stops at its tolerance. The discharge recomputed from that depth (about 6.9e-12) is then written back over what the user typed. The sheet shows as done, and Report and PDF are enabled for a result that does not match the input. The real problem is that the search cannot resolve a discharge that small. It is not a display bug.

I would rather detect that the solved state fails to reproduce the given discharge than reject small inputs by a fixed floor, because a fixed floor would depend on units and on the other inputs. On failure, the model should set the status to "Cálculo impreciso: valores demasiado pequeños", leave box 5 showing the given 1E-12, and keep Button::Report and Action::Pdf disabled. The command line needs the same rule: exit status 1, the same message, never "Cálculo realizado", and JSON Q left at 1e-12. The tests should pin all of this down in both front ends.